In an approval prompt for a change, the full command block currently colours diff lines: added lines green and removed lines red, while everything else is dim. The block should be shown uniformly dim, like any other whole command, so approval prompts look consistent.

Right now `write_whole_command` asks `_is_diff` whether the command looks like a diff. For each piece it resets the style to dim. If the piece starts with '+' but not "+++", it switches to the hard-coded "#32cd32". If it starts with '-' but not "---", it switches to "red". The `emit` lambda then writes the row through a mutable style pointer. This is the only place in the block that special-cases content, and it brings in a raw hex colour. The simplest fix is to drop the per-piece styling entirely. I will hold one `const styled::Style&` to "dim" and use it in `emit`. Wrapping and tab expansion stay as they are.

After this, `_is_diff` may have no callers left, so I need to check whether to remove it. The approval test for an edit has to expect "-old" and "+new" as dim, with every line still kept and indented. Its comment should stop mentioning coloured lines. That test's header row also expects only "--- a.txt …", which probably belongs to a related change elsewhere.